Some lines typed into the mixed-arithmetic solver (HunHeYunSuan) are quietly worked to the wrong value. A fraction bar with no denominator after it is misread: 1/2/＋1/2 comes out as 1/2＋1/2. A bracket after a bar is taken for a factor or a base of its own: 1/(2)×3 gives 1/6, 3/(2－5)＋1 gives 3/－2, and 1/(－79/4)×－1 gives 1/79/4. A power of a plain number among letters is read as a coefficient with a letter part: 2(a＋3^2) gives 2a＋6^2, and a×3^2 gives 3a^2.

Wrong answers in a teaching tool are worse than refusals. Each of these lines should either be worked correctly or get a clear request to write it another way.

Right now the steps read a bar followed by a sign, or by nothing, differently from one line to the next. That is how the second bar in 1/2/＋1/2 vanishes. A bracket after a bar is sometimes treated as the denominator and sometimes as a separate factor or the base of a power, which gives 1/6, 3/－2 and 6/3^2. Among letters, the monomial routines read 3^2 as a coefficient 3 with a power attached, which gives 6^2 and 3a^2.

For the bar cases I want to refuse the line with a message, not teach every step a new reading. That matches the checks HunHeYunSuan already runs for signs run together and for a digit after a letter, which return a plain instruction. There are two messages. A bar with no denominator after it gets "分数线后面要直接写分母，请写成 1/2 或 －1/2 这样。". A bracket after a bar that is not a plain positive whole denominator gets "分数线后面是括号，请写成除号，如 1÷(2＋1)。". I must not refuse every "/(": 1/(3＋5) already gives 1/8, so a bracket that holds an operation on whole numbers and works out to a positive whole number stays accepted. The power among letters is a different matter. The line is valid, so the fix there is to work the number's power out first and leave the letters to the existing routines.

The edge cases set the boundaries. A bar at the very end (2/) counts as having no denominator, and so does a signed denominator (1/－2＋1). A bracket is refused when it holds a lone number (1/(2)), a negative or fractional result (3/(2－5), 1/(－79/4)), a decimal (1/(0.5＋1)), or is raised to a power (6/(1＋2)^2). A bracket with a product inside, as in 1/(2×3)×4, should still give 2/3, and 1/(2＋1) should still give 1/3. The number power should only be worked when the number stands alone. A power after a letter is a real letter power and must stay as it is. The decimal case matters too: 0.5^2a should give 0.25a.

The tests should fix the exact message for each refused line and the results of the accepted lines. They should cover 2(a＋3^2)→2a＋18, 2a(a＋3^2)→2a^(2)＋18a, a×3^2→9a, (a＋3^2)^2→a^(2)＋18a＋81 and a－2^2×3→a－12. They should also check the level-4 trace, where the power is worked as its own step before the distribution: 2(a＋3^2), then ＝2(a＋9), then ＝2a＋18.